The launcher's code is split along lines that no longer fit. The configuration table sits with the media code. The native logger registration sits in a "launcher" area, away from the launch sequence that calls it right after the JVM is created. The project is being regrouped: shared facilities such as the configuration table, logging, modes and error path go into one services area, and the native logger joins the launch code. The JVM main-call tests must follow this layout and keep exercising exactly the same behaviour.

Today this test file reaches configuration through the media namespace. It calls media::configTable, media::setConfigTable and media::configString, and it builds media::ConfigTable values in installerConfiguration. It registers the runtime's NativeLogger natives through launcher::registerNativeLogger. Among its includes are the launcher native logger header and the media tables header. Everything else it uses from the launcher code is already in launch, for example launch::PropertyInputs and launch::runAfterCreation.

The reorganisation moves the configuration table into a services namespace, next to logging, modes and the error path. It also moves registerNativeLogger into launch. The launcher source that creates the JVM already calls launch::registerNativeLogger and services::configString, and the native logger unit test and the JVM loading tests use the new names. Once the old headers and namespaces are gone, this file will not compile until it follows. The change here is therefore purely mechanical. I switch the two includes, rename every media:: use of the table API to services::, and turn launcher::registerNativeLogger into launch::registerNativeLogger.

I could keep the old spellings alive with a namespace alias or forwarding headers, so that tests like this one need no edits. I would rather not. Aliases hide where things actually live, and they tend to outlast the move. The test files also act as a record of the public surface. It is better for them to name the real homes, as the other updated tests do.

There is one wrinkle to check. Several tests declare a local HostServices named services, and launchOptions takes a parameter called services. Writing services::setConfigTable or services::ConfigTable inside those scopes looks ambiguous. However, in the name before :: lookup considers only namespaces and types, so the variable is ignored and the namespace is found. It compiles and means what it says, though a reader may pause over it. Renaming the locals would churn unrelated lines, so I leave them alone. I also need to check that the launch namespace has no other registerNativeLogger overload that could change which function is picked. The native logger test calling launch::registerNativeLogger with the same arguments suggests there is none.

Nothing about the data changes. The tests still use the same configuration ids: 2001 for the kind, 121 for the class path entry, 123 for the VM options, and the rest of the installerConfiguration entries. The expected splash string, the cleanupNative hookup and the assertions on runAfterCreation stay as they are. Any behavioural difference after the move would point to the relocated code rather than to these tests. That makes the suite a useful check that the regrouping was faithful.

For verification I rely on the existing cases rather than new ones. The installer kind still hands its arguments to main. Exceptions from the splash and init methods still do not stop the launch. A failed registration is still reported to the runtime. An exception from main still fails the launch. The other kinds call their own entry class. Destroying the JVM still waits for Java threads. Missing runtime classes are logged, and a missing entry class ends the launch. All of these should pass unchanged once the whole project builds against the new layout.